When one input of a merge cannot be opened or read, such as a missing file or a directory, the merge still writes the lines gathered before it over the output and reports a count. The user's old list is then replaced by a partial one. Worse, in a merge too large for its memory, an input that another program cuts short while it is being read gives a shortened result and a success. Any failing input should fail the whole merge. The output should keep its old bytes and nothing should be left behind. The error should name what actually failed, including the temporary folder when that is the cause.

Today `MergeError` carries `linesWritten()`. The tests expect a failed input to leave the output holding what came before it: `FailedInputStillWritesWhatCameBefore` expects "y\r\nz\r\n" and a count of 2, and `DirectoryAsInputIsNamed` expects "a\r\n". The command line and the window then print that count as though the merge were done. That is the wrong way round for a tool whose output is usually the user's master list. A typo in one input name swaps the list for a fragment of it. I want the rule to be all or nothing, so `linesWritten()` goes away entirely. Once it is gone, the places that read it have to change too: the GUI handler, the merge command that printed the done line from the error, the `SameResultAsInMemory` comparison, and the `linesWritten()` assertions in the other merge tests. The command-line test that expected a count after a missing input goes as well.

The runs path has a second way to produce a partial result. It reads an input in chunks, and a file that is truncated underneath it probably just looks like an early end of file, so the merge succeeds without the file's tail. The reader has to notice that the file ended before the size it had and fail with "读取文件失败：文件在读取时变短了". I can pin that down by truncating the input from the progress callback. The setup is 60000 lines with memory at 128 << 10 and a cut to 300000 bytes. That is more than the first chunk, which decides the encoding, so the cut lands mid-read. The test must also check that the cut really happened.

Error naming needs the same care. When a temporary run file cannot be written, the error currently names the output, which sends the user to the wrong place. A missing `TMPDIR` should name that folder with "无法写入临时文件：文件或目录不存在". In the full-disk test the temporary files sit in the output's own folder, so the error names `dir.path()`. The output that cannot be read is now a plain "无法打开文件：没有访问权限" naming the output, not the old long sentence about keeping the original file. With nothing partial ever being written, that explanation no longer adds anything.

Edge cases belong in one table. The cases are a missing input after others, a missing input last, and a directory. Another is a missing input after a file whose zero byte ends the text: that file is not read further, but the later input must still be opened, so the failure cannot be skipped. The last case lists the output after a missing input, where the old output must not be touched. Each case runs both in memory and with memory at 24, which forces runs. Each must leave "old" in the output and exactly the original folder listing, with no temporary leftovers.

Since a merge can now also tell which encoding its result ended up in, as other parts of this work need, MergeFiles returns a result rather than a bare count. The tests read `.lines` from it. That is a mechanical change across the existing count assertions.

For the `TMPDIR` test I save and restore the variable, unsetting it if it was unset, so later tests are not affected. I use `ADD_FAILURE` inside the loops so that every case reports, rather than the first one stopping the test.